Looking up a line name's number is slow on large inputs. Each lookup builds a byte-array key and hashes it through a general-purpose hash of byte arrays. Each new name also costs a copy and an allocation for that map's key. This shows up whenever a file has many distinct names or many repeats that miss the small recent cache. Lookup should take only a probe or two and add no allocation beyond storing the name itself. The numbering and the `most` limit behaviour must stay the same.

Today `LineNames::look_up` wraps the text in `QByteArray::fromRawData` and searches `ids_`, a `QHash<QByteArray, int>`. On a miss it appends the text to `bytes_` and then inserts `bytes_.back()` into `ids_`. So every lookup hashes the whole text through Qt's generic hash, and every new name pays for a hash node. Texts are already kept in `bytes_`, and the number is just the index, so the map mostly duplicates what is there.

I'll replace `ids_` with a flat open-addressed table of places, each holding a 64-bit hash and an id, with -1 marking a free place. The hash is cheap. It reads the first eight bytes and, for texts longer than eight, the last eight, combines them with the length, and mixes so the low bits that pick the slot depend on all of it. Texts that share their head, tail and length will collide, which is fine. On a hash match I confirm by comparing the size and bytes against `bytes_[id]`.

Probing is linear with a power-of-two mask, starting at 64 places. Growth doubles the table once texts exceed half the places, so at least half stay free and probes end quickly. The insert happens into the slot the failed probe stopped at, and only then do I grow. The `most` check must stay before any insertion so it still returns -1 without touching the table. The header declares `Place` and `places_` and drops `ids_`.

Tests should cover:
- texts shorter than eight, exactly eight, and longer;
- distinct texts sharing head, tail and length;
- the empty text;
- ids that stay stable across several growths;
- -1 at the limit.